When the SRT output cannot listen because its port is already taken, the problem text it reports carries only libsrt's own wording, which says the socket could not be set up but not why. The operating system's reason, such as the address being in use, should appear in that text so users can tell what went wrong.

The port-in-use test already holds a port, waits for the output to report a problem, and checks three things: that the text starts with the expected prefix, that something follows it, and that it ends with ")." None of those checks catch that the part in parentheses is only libsrt's generic setup-failure text. libsrt probably also keeps the system error code alongside its own, so the output's error formatting needs a look to add that reason after a colon, and only when a reason is present.

The test should pin down exactly that ending: ": " followed by std::strerror(EADDRINUSE), then ")." I take the reason from strerror and do not hardcode the English words, because the text differs between platforms and C libraries. That needs the cerrno and cstring headers. The existing checks stay as they are, and so does the check that the problem clears once the port is freed and the output reaches the listening state.